The screenshot test depends on the machine running it. At start-up the program looks for serial ports, so on a machine with real COM devices the run and the picture can differ. The test should give the same result on every machine, whatever hardware it has.

The test `screenshotWritesThePictureAndTheShutdownKeys` runs the program with `--ini` pointing at a fresh Korvane.INI in the temporary directory, plus `--screenshot`. It then checks the written PNG and the shutdown keys. Because the INI starts out empty, start-up probably falls back to default port names and opens whatever those devices are on the host. So the outcome, and maybe the picture, depends on which serial hardware happens to exist.

I would rather not add a test-only switch to the program. Instead I write the INI before the run, with a [PORTS] section that sets COM1 and COM2 to device paths no machine has, like /dev/korvane-test-none1. Start-up then finds no port on every host. The test still needs to pin down an exit code of 0 and a non-null image. The shutdown-key checks that follow must still hold now that the file already holds a [PORTS] section. I should also confirm that writing the INI keeps those entries or rewrites them harmlessly.